The feedback code (the mailer and its windows) reaches into the application layer just to read settings and the current time, while the application's main window depends on feedback in turn. That ties a lower-level feature to the top-level UI and makes both harder to build and test on their own. Settings access, the clock and the program paths should live in a shared lower-level layer that any module can use. Every setting should read and behave exactly as it does now, with the same mail defaults and the same messages.

Right now the mailer includes the application's clock and settings headers. `MailAccount::fromSettings` reads the `mail/server`, `mail/port` (default "25"), `mail/user`, `mail/password`, `mail/address` and `mail/allowPlainLogin` keys through `app::setting`. `Mailer::accountProblem` puts the native path from `app::settingsFile()` into its message, and `send` stamps the composed mail with `app::now()`. None of this needs the application layer. The main window, though, includes feedback windows such as `SendMessageWindow`, so the dependency runs both ways.

One option is to inject everything: hand `MailAccount` its values and give `send` a timestamp from the caller. That spreads plumbing through every feedback window. Other modules such as calc and knowledge probably need the same helpers anyway. I'd rather move the clock, settings and path helpers into a small base module under a matching namespace, and switch callers from the `app::` namespace to the new one. The mailer change is then mechanical. The port validation (1 to 65535, whole number, else 0), the fallback of the address to the author's mail, and the accepted plain-login spellings ("true", "1", "yes") all stay as they are.

Other callers move along with it. `MainWindow::tickClock` and `openWebPage` switch over. The tests for the mailer, main window, send-message window and info windows switch their `setSettingsFile`, `setClock` and `settingsFile` calls too. The info-window test also moves to the shipped data directory for the change log, which the path helpers now cover. The build files probably need the new module listed and linked into feedback and app; I still need to check that. The `knowledge/` include lines will be regrouped in order.

The existing tests should pin down that nothing changed. `TestMailer::accountFromSettings` should still read values from an ini file set through the moved settings function. It should still get the same `accountProblem` text, with the native settings path filled in. The clock override in the send-message and main-window tests should still reach the mailer's date header and the status-bar clock text.